kexadmin has no answer for the standard informational options such as --help or --version. Asking it for help today falls into the normal command handling and probably ends in the usage error with exit code 2, as if the user had made a mistake. Other tools in the Zazedevizovez suite likely answer these options in a shared way. kexadmin should do the same: print a short description and its usage text and exit cleanly, so that users and scripts can discover it without it being treated as an error.

Right now the usage text lives as a literal inside usage(), which writes it to err(), flushes and returns 2. main() builds a QCoreApplication right away and dispatches on the arguments. There is nothing for --help or --version, so those requests probably end up in usage() and come back as failures. The suite already seems to have a shared helper, AnswerInfoOptions from programentry.h. It takes argc, argv and a record holding the program name, a one-line description and the usage text. It returns a non-negative exit code when it has handled an informational option, and a negative value otherwise.

I move the usage string into a file-level constant, kUsage, so the help output and the error path use the same text and cannot drift apart. usage() then just streams kUsage. I call the helper at the very start of main(), before QCoreApplication exists, because answering help needs no application object and should not touch a database. The init-statement form of the if keeps the returned value scoped to that check. Writing a new parser inside main() would repeat what the shared entry code probably already does and would split the behavior across the suite.

Edge cases: a negative return must fall through to normal handling unchanged, and an exit code of 0 from the helper has to count as handled, which is why the check is >= 0 and not > 0. I still need to confirm that the helper links into kexadmin's build target. A test should check three things: --help prints the description and the usage text and exits with the helper's code; an unknown command still exits with 2; and ordinary commands still dispatch as before.